The table view's preview does nothing. A user can pick a preview column, make the preview visible, choose to put it above or below the cells, and set either automatic height or a fixed number of lines. The data rows ignore all of it. No preview text is drawn, and row heights, cell positions and hit testing behave as if the preview were off. The preview column's text should span the whole row under or above the cells. It should be sized by its text or by its line count. It should be paintable, editable and hit-testable like a cell, and it should keep row sizing consistent.

Today a data row's view info only knows about its column cells and the cells-area fallback. CalculateHeight returns the data height from the rows view info plus GetNonDataHeight. GetCellsAreaBounds trims only the grid lines, and GetCellTopBound offsets cells by the column's top offset and nothing more. The view's preview settings (column, place, auto height, max line count, indents) are never consulted. An active preview therefore takes no space, draws nothing, and cannot be hit or edited. GetCellViewInfoForColumn on the preview column also has nothing to return, because that column is not among the row's visible cells.

I want the preview to be a cell rather than something the row paints itself. Subclassing TcxGridDataCellViewInfo gets display text, view params, the editor and painting for free. The subclass overrides only a few things: borders (only the bottom one, and only when there are grid lines and the preview sits below or the row has no cells), multi-line text, the background bitmap (bbPreview), a preview hit test class, no merging, and edit bounds shrunk by the left and right indents. The edit bounds are also clamped inside the content bounds so the editor never covers grid lines. Because the editor covers only the indented text, the cell's painter has to fill the rest of the content itself, with the bitmap or with the solid colour, before the normal cell drawing. The row creates this cell once in its constructor, only when HasPreview reports an active preview. It offsets it in DoOffset, tries it last in GetHitTest, paints it after the cells, and returns it from GetCellViewInfoForColumn for the preview column.

Height is the subtle part. With auto height I measure the record's display text with word break. I can't use the editor's text because the editor doesn't exist yet, and I can't use the row's bounds because the row may not be placed yet. The width is therefore CalculateWidth minus the level indent and both preview indents, kept at 1 or more. With a fixed line count it is the height of "Qq" times the count. Either result gets 4 of margin and then goes through AdjustDataRecordHeight. A zero height stays zero, so no grid line gets added to an empty preview. The value is cached in previewHeight_ and reset to -1 at the start of Calculate, so one layout measures once but a relayout picks up changed settings.

Everything that splits the row has to agree on this number. CalculateHeight adds it. CheckHeight and SetRowHeight have to treat it as fixed next to the non-data height. Otherwise a user resizing a row would store a DataRowHeight that includes the preview, and the data rows would grow on every drag. GetCellsAreaBounds and GetCellsAreaHeight subtract it, GetCellTopBound shifts cells down when the preview is on top, and Calculate places the preview either at the row's top or right after the cells' share of the data height.

While I'm in the painter, the row painter's own DrawLastGridLine and DrawSeparator duplicate what a common row painter should do. I'll derive from TcxCustomGridRowPainter and call its Paint instead. I still need to check that it draws the same bottom line and separator.

The test should build three columns and make the third the preview with two fixed lines. For both ppBottom and ppTop it checks that the row height is the usual data height plus two text lines, the margin and one grid line. It checks that the preview column does not count among the row's cells, that cells start below the preview when it is on top, and that the preview's bounds sit at the row's top or right below the cells. It also checks that GetCellViewInfoForColumn returns the preview. A zero line count must give a zero height and no shift.